A purchase order can silently lose lines. If an item it orders has been deleted, which happens in books kept with older copies whose delete did not check orders, loading the order drops that line. The next save then writes the order back short, for example 1,200.00 becoming 1,000.00. Orders should load and save back whole, even when an item is gone.

LoadPurchaseOrder reads the order's rows from PO with an INNER JOIN to Acc on the line's Code, to pick up the item name. When the item's Acc row no longer exists, that row falls out of the result. The order then comes back with fewer Lines, and saving it replaces the stored order with the shortened one. The supplier is already fetched with a LEFT JOIN, so only the item join is at fault. Making it a LEFT JOIN keeps every PO row. A missing item then gives a null name, and toString turns that into an empty Item, while Code, quantity, unit, rate and amount stay as stored. I'll note in a comment why such lines exist.

This is only half of it. The delete paths elsewhere also need to refuse removing an item, a supplier or a unit that an order names, and a unit rename has to carry through to PO. Otherwise new books would create the same orphans. The test should set up an order with two lines and delete the desk's Acc row directly. Loading should still give two lines, with the desk's code and an empty name. Saving it back should leave PO unchanged, with the total still 1,200.